The two run locks are too easy to get around and too tied to the real clock. The agency file lock is keyed by the path text, so a symlink, hard link or "../" path to the same file gets a second lock. It accepts any path, including one that is not a database, and leaves a lock file beside it. If a company's run ends with work still in flight, another company can take the file. A file renamed or replaced during a run goes unnoticed. The company lock reads signs of life in local time, and it cannot be tested without waiting for real time to pass.

Today `AgencyLock::adquirir` takes only the path. Judging by the refusal text the old test expects, "sumiu/agencia.db.lock", it locks a sidecar file named after that path. So every spelling of the path gets its own lock. Any path at all is accepted, and a missing folder is noticed only because the sidecar cannot be created. `libertar()` has no way to say whether the run ended cleanly, and nothing checks during a run that the file is still the one that was locked. I want one lock per file, not per name. It should refuse anything that is not an existing database file and leave the folder as it was. It should record which company holds the file and whether that company finished. It should also let the run ask, through `verificar()`, whether the file is still the one it locked.

The agency tests need a real database file to lock, so the fixture builds its file with `databaseFileStub`. Every `adquirir` call now passes a company code, and every `libertar` says whether the run finished. One test reaches the same file through a symlink in a subfolder, a hard link and an "outra/../agencia.db" path, and expects each to be refused while the first holder has it. Another test covers a text file named passwd, a path in a missing folder, a missing .db file and the folder itself. For each it expects a refusal that quotes the path, and it compares the folder listing before and after to prove no file was left behind. A third test has company EMPRA release with work still in flight. EMPRB must then be refused with a message telling the user to open EMPRA, and EMPRB gets the file only after EMPRA runs again and finishes. The last agency test renames the file and then puts a new one under the old name, and expects `verificar` to throw both times. The killed-child case stays, with the company code added.

On the company lock side, `agora()` and the sign-of-life check call `QDateTime::currentDateTimeUtc()` directly. They also parse BATIMENTO with `QDateTime::fromString`, which gives a local time, so in a zone ahead of UTC a sign of life one minute old looks hours old. An unparseable or future BATIMENTO is worse. Its `secsTo` is zero or negative, so another workstation's lock would probably never count as abandoned. I'm moving the lock onto the `clock()` port. I'm reading stored times as UTC with `horaUtc`. I'm treating a sign of life this clock cannot place, meaning one too far ahead past `FolgaDoRelogio` or one that is not a time at all, as counted from when this run first saw it. `recontar` restarts that count only if the row is still exactly as seen. I'm also letting a concurrent first run find the table already made rather than fail.

The timing tests go in a `RunLockTiming` fixture. It holds an optional `ScopedClock` that `em(segundos)` moves, and it has helpers to read BATIMENTO and to plant another workstation's row. The tests pin down the following. A sign of life is written at most every 30 seconds, counted from the last write: at 29 s nothing new is written, at 30 s it is, at 59 s it is still 30, and at 61 s it is 61. A record written through `registar` counts as a sign of life too. Another workstation's lock is refused at one second short of `SegundosAteAbandono` and taken at exactly that age. A time an hour ahead, the text "ontem" and an empty value are each held for the full span from first sight and then taken.

The time zone case runs in a forked child with TZ set to Etc/GMT-2. The child exits with code 2 when the lock is refused, and the test expects 2.

The race test wraps the connection in a `FaultyDalLigacao`. Just before the run's take-over UPDATE, another run acquires the lock. The slow run must then come back refused with a reason, not holding the lock. The last existing company test also needs a stub database file and a company code.